The page sometimes reports the wrong running effect. When a fade is started after a blink, 0x11 still reads 0xFF, so the page claims blink is running. A fade whose levels are right can also be shown as running while the board's direction registers are set for something else, such as GPIO inputs. The running-effect display should name the effect that the last chain actually started, so the user is not misled about what the chip is doing.

EffectRunning takes the effect control (0x14), the global control (0x11) and the fade levels (0x02, 0x03). It first requires 0x14 to be at kEffectStart. It then reports blink as soon as any kBlinkEnableBits bit of 0x11 is set, and only after that looks for the fade bits and levels. Blink and fade set overlapping bits of 0x11, so after both chains have run it reads 0xFF. That makes the early blink test win even when fade ran last. The two chains write the direction bytes (0x04, 0x05) differently, so those bytes are the reliable way to tell which chain ran last. I will pass all six registers in one EffectRegisters struct instead of adding two more optional parameters. If 0x14, 0x11 or either direction byte is unknown, the result is kNone. Matching kBlinkDirection still needs the blink bit to report blink. Matching kFadeDirection needs the full fade bits, and then the levels decide on or off. Any other direction, for example GPIO inputs at 0xFF 0xFF, means nothing runs.

Callers now have to fill in the struct and track the direction registers. Those call sites still need a look. The test cases should cover: fade after blink with 0x11 at 0xFF, which gives fade on; blink after fade; blink before 0x11 is written; fade with partial levels; a stop caused by a brightness write; GPIO directions; and the empty state after a reset.